When the bridge refuses a page message, for being too large, too large for a remote page, or unparsable, it only logs a line to the console. The page's promise for that call never settles and hangs forever. A refused call should reject in the page with the reason.

Today `on_script_message` checks the invoke key, then the size limits (`kMaxRequestBodyBytes`, and `kMaxRemoteMessageBytes` for non-local origins), then `parse_page_message`. Every refusal goes through `console_error_script`, so the page learns nothing and its pending promise stays open. The ids that would settle it live inside the body I am refusing to parse. The page scripts, though, write `"callback":<n>,"error":<n>` right after the invoke key. So I can read just that fixed prefix without parsing the rest. Since the key is already checked, its length fixes where the prefix starts. Parsing the whole message to find the ids would defeat the point of refusing oversized bodies unread.

The reader must be strict. It needs the ids in exactly that order and digits only: no sign, decimal or quotes. It stops after eleven digits and rejects more than ten digits or anything above 0xFFFFFFFF. Each value must be followed by a comma or closing brace. When the ids can't be read, I fall back to the console line. A small helper runs the error callback with the reason as a quoted string. Tests should cover valid and boundary ids, a huge unparsable tail, overflow, eleven digits, reordered fields, a truncated message, and the quoting in the error script.